The scale-mode constants on Printer use a bare name style that does not match the k-prefixed constant naming used elsewhere, such as SystemColors::kButtonFace. Printer and DrawingSurface should follow one convention, so the graphics code reads consistently and is easier to search.

Printer declares the public static constants ScaleTwips (1) and ScalePixels (3) and starts m_scaleMode at ScaleTwips. DrawingSurface has the same pair with the same values. Elsewhere, constants carry a k prefix, like SystemColors::kButtonFace. I am bringing both classes in line with that by renaming the constants to kScaleTwips and kScalePixels. I keep the values unchanged, because they may be stored or passed through setScaleMode as plain ints, and changing them would change behaviour. I am also not turning them into an enum for the same reason: setScaleMode takes an int and clamps anything other than pixels to twips.

Every use has to follow. That means the printer's conversion functions toTwipsX/Y and fromTwipsX/Y, setScaleMode, and the initializer here. It also means DrawingSurface's scaleX/scaleY, scaleWidth/Height and toPixelsX/Y, and callers such as drawShadedBackground that name DrawingSurface::ScalePixels. Any remaining caller will fail to compile rather than misbehave, so the build itself checks the rename. Existing tests on scale conversion should pass unchanged.